Ending a cell edit can end it twice. If ending the edit shows a message box, the box takes the focus from the in-cell editor, and the editor's focus-loss notice ends the same edit again while the first end is still running. Ending an edit should run once, even when a box appears in the middle of it. Undo and Redo should keep working as they do now.

EndEdit only checks IsCellEditorVisible before it starts. The editor is still visible while EndEdit is running, so a nested call gets past that check. That nested call comes from the editor's focus-loss notice when a box is shown partway through. It then repeats the commit on the same row and column while the outer call is still using them. I'll add an m_endingEdit member and set it for the whole body of EndEdit, and a nested call returns 0 at once. A small guard object sets the flag and clears it in its destructor, so the flag is cleared on every return path in the function. Clearing it by hand before each return would be easy to get wrong. I'd rather not stop the focus-loss handler from calling EndEdit, because other focus changes probably still need it to end the edit.

While I'm in this file, Undo and Redo are the same code except for which calls they make. I'll move that shared code into UndoStep(redo) and have both call it. Each still sends the step to the visible editor, or else ends the edit and then applies the step to m_data.

A test should type into a cell, press Return, and check three things: the editor is hidden, the text is committed, and the cursor has moved down one row. Ctrl+Z and Ctrl+Y should still behave as before.